The grid view's single-section model means that every caller turning a set of item indexes into index paths writes the same loop. It appends a path with section 0 and the item index for each one. The collection view has its own private helper for this. The files view controller repeats the loop inline in several places: inserting, deleting, carrying selection across a style switch, and mirroring the table's selection. I want one shared, public way to make that conversion, so the rule that the grid has only one section lives in a single place and callers stop duplicating it.

Right now the collection view file has a function, pathsOf, inside an anonymous namespace. It walks an IndexSet with forEach and appends IndexPath{0, i} for each index, so the paths come out in index order, all in section 0. The view uses it in these places: selection changes, the can-drag check, the dragging-session-will-begin and promised-files callbacks, the files-for-promised-items lookup, and selectionIndexPaths. It sits in an anonymous namespace, so nothing outside this file can use it. The files view controller therefore writes the same three-line loop by hand in insertRowsAtIndexs, deleteRowsAtIndexs, switcherValueChanged and getCollectionViewSelectedIndexPathsFromTableView.

I could move pathsOf into a header as a free function in the kit namespace. That would work, but the conversion is really a fact about IndexPath and the grid's one-section layout. A static member on IndexPath reads better at call sites such as kit::IndexPath::ofItems(flagged), and it sits beside the struct's comparison operator. So I declare a static ofItems on IndexPath with a comment saying it yields paths in the single section, in index order. I define it in the collection view file, outside the anonymous namespace. That means closing the namespace just after itemsOf instead of after the old helper. The body stays the same, so ordering and the section-0 rule are unchanged for every existing caller.

Next I replace each pathsOf call in the view with IndexPath::ofItems, rewrapping the two long dragging-callback lines. In the controller, the insert and delete paths can build the list in a lambda init-capture, which removes the named local. The completion block that reselects flagged items can pass ofItems(flagged) directly to selectItems. getCollectionViewSelectedIndexPathsFromTableView becomes an early return of an empty list, then a direct return of the converted table selection. The style-switch branch collapses to one selectItems call with ScrollPosition::None.

For edge cases, an empty IndexSet must give an empty list, as the loop did. The insert path's init-capture evaluates ofItems when the lambda is created, not when the batch update runs. That matches the old behaviour of building the list before calling performBatchUpdates. I should check that the header declaring IndexPath can name IndexSet, and that no other file defines its own pathsOf that would now clash or could also switch over.

A test should pin down that ofItems on a non-contiguous set yields section-0 paths in ascending item order, and that an empty set yields an empty list. It should also confirm that selectionIndexPaths still matches the selection after the view stops using pathsOf.